Reading an impulse file and putting it into the engine can happen two ways, and one of them skips the spectra work the real loader does. Tests use that shortcut, so they don't cover real loading. There should be one loading path, and tests should use it.

Right now `read_impulse_wav(path, engine)` reads the samples with `engine.impulse_gain` and hands them straight to `adopt_impulse` with `chosen_transform_length`. It doesn't build spectra, and its comment leaves the busy flag to the caller. `load_impulse_held` instead reads via `read_impulse_samples`, builds spectra aside, and returns -1 on a read failure, so that a failure leaves the engine as it was. The reader tests set `impulse_gain` and call the shortcut, so what they check is a path the real loader never takes. I'll delete the shortcut rather than teach it about spectra, because that would just duplicate `load_impulse_held`. The samples reader then takes over the free `read_impulse_wav` name.

The callers need updating. `load_impulse_held` calls the renamed reader. The test helper `read` maps `load_impulse(gain, path) == 0` to 1. The rereading test calls `load_impulse(1.0f, engine_state.loaded_path)`, which keeps the edge case where `path` aliases `loaded_path` and checks that the path and `impulse_frames` survive.